After a start with the settings damaged and the cloud out of reach, the PIN listeners take the local database copy's lack of a user or master PIN as the cloud's answer. The app may then decide there is no PIN when the copy was only empty or old. The cloud's real answer should be awaited.

Today onUserPin marks the user PIN as answered whenever a snapshot comes without error and holds no documents. onMasterPin marks the master PIN as answered when the document does not exist, even if that snapshot came from the local cache. So an empty or stale copy counts as the cloud saying "no PIN". Once the cloud is reachable, a listener is probably not called again if the server only confirms what the cache already showed, so simply ignoring cached absences would leave the PINs unanswered forever. I'd make both handlers treat a missing PIN read from the cache as no answer. When that happens they should schedule a one-shot askForPins on the main queue after kAskPinsAgainEvery. That retry does explicit gets of the user's PIN query and the masterPin document, and it keeps rescheduling on errors until VrlUserDefault::pinsAnswered says both are in.

A PIN found in the cache may still be used, because knowing one only asks for more. Only one retry should be pending at a time, and the user check should drop results meant for someone else. The header needs chrono, the Queue header and the WorkItemPtr member. resetForTesting must cancel the pending retry. A test should start with damaged settings and no database copy, wait until the user PIN is known or the user-PIN log line appears, and check that changes stay refused until the cloud answers.